The exchange status window names each stage of the cycle with its menu caption. Stages that have no menu entry, such as the census, mark reset, census on demand and reimport, show up under their raw command-line names like "census" or "reset-marks". Those names mean nothing to an operator. Every stage in the status should appear under a readable Portuguese name, so a person can tell what ran and what is due.

Right now nomeDaEtapaParaOperador looks up the stage with etapaPorNome. It returns menu.legenda when that caption is non-empty, and otherwise falls back to the edi-sync name. Stages with no menu entry carry no human label at all. I could hardcode a lookup inside that function, but the stage table is meant to be the single place that knows everything about a stage. So I'm giving Etapa a display label field, rotulo, defaulting to an empty string like ajuda. I'm filling it in for census, reset-marks, census-now and reimportar. The lookup then prefers the menu caption, next the label, and finally the raw name. An unknown stage name still returns unchanged, and I'm still checking for that before dereferencing.

Since census is the first entry in the table, it now shows up in the stages table ahead of export. The existing status window test has to expect three rows instead of two, with "Exportar" and the other checked cells shifted down one row. While I'm in the table helper, I'm fixing the row height to one line of text so that the stages and packets fit without scrolling.